When the explorer tree's logic clears its selection, the tree view still keeps a current node. Keys such as Delete, F2 and F10 can then act on that leftover node even though nothing shows as chosen. When nothing is chosen, no node should look chosen and no key should act from one.

In bindTreeView, the handler for TreeControl::selectionSet maps the node to an index. If the index is valid, it sets the view's current index with ClearAndSelect. Otherwise it only calls clearSelection. Clearing the selection leaves the selection model's current index in place. So the view still has a current item that keyboard handling, and anything reading currentIndex(), will use. The new keypad-"*" handling reads tree->currentIndex(), so a stale current index would make it open nodes below something that is not chosen.

The fix is to call clearCurrentIndex() before clearSelection() in the invalid branch. The whole thing stays inside the *sync guard, so the view's own change signals do not feed back into the model. The valid branch stays as it is. A test should clear the logic's selection and then check two things: the view's currentIndex() is invalid, and Delete, F2 and F10 do nothing. The key-sequence tests for keeping the shown node chosen cover the related path.